LIKE is slower than it should be on large scans. The pattern stays the same for a whole statement, yet every time it compares a pattern character against a row's text it case-folds that character again, once per comparison, per row. The inventory search runs LIKE on every row, so this repeated work adds up. Pattern characters should be case-folded only once per statement. Matching must not change: case is ignored, % and _ keep their meaning, the escape character makes the next character literal, and a pattern that ends in its escape character still matches nothing.

Right now `likeFunction` decodes the pattern once per statement into a `Pattern` kept as SQLite auxiliary data. It records whether the pattern is ASCII and its code points. `likeMatch` then walks the pattern against the text with one backtrack point at the last %. On each literal comparison it calls `fold(c) == fold(t[ti])`, which folds the pattern character again for every row and after every backtrack. In the ASCII path that means an `asciiFold` per byte. In the other two paths it means a `unicodeFold` per code point, and that is the more expensive one.

The pattern is the stable side, so I fold it into the cached `Pattern`. I add a folded vector that runs parallel to `codePoints`, and for the ASCII case a byte string that runs parallel to the raw pattern bytes. The ASCII path stays free of allocation per row, which is the point of its comment. I don't fold the text ahead of time, because it changes on every row and caching it would gain nothing.

I still pass the pattern as written alongside the folded copy; I don't replace it. The wildcards and the escape are defined by what the user wrote, so `%`, `_` and the escape must be tested on the original characters. Folding a pattern character could in principle land on one of those values and turn a literal into a wildcard. Keeping two parallel arrays, indexed the same way, avoids that risk.

This also changes how the escape is handled. The code today overwrites `c` with the next character and sets a `literal` flag. Instead I keep `c` as the character as written. An escape sets `width` to 2, and the % test becomes an `else if`, so an escape can never be taken as %. The _ test only applies when `width == 1`. The comparison reads the folded array at `pi + width - 1`, which is the folded form of the escaped character, or of the plain character when there is no escape. The early `return false` when the escape is the last pattern character stays. Backtracking probably just resets `pi` to `starP`, and since both arrays share indices that still works, but I should read that part again to be sure.

All three call sites need the extra argument. The ASCII byte path takes `asciiFolded` through a `reinterpret_cast` to `unsigned char`, so it matches `P`. The path with ASCII text and a non-ASCII pattern, and the fully decoded path, both take `compiled->folded`. When the pattern is built, the Unicode folded vector is always filled, and the ASCII string only when `ascii` is true. That is fine, because the byte path only runs in that case.

Tests should check that nothing changes from today. Cases to cover: mixed-case letters match either way; % and _ still work; an escaped % or _ matches only itself; an escaped letter still matches the other case. A pattern ending in its escape character must match nothing. Backtracking must still work, as with `a%b%c` against text that forces a retry. Each path needs a case: an ASCII pattern with ASCII text, a non-ASCII pattern with ASCII text, and non-ASCII on both sides with letters whose case differs.